A Halcor instance always puts its data in the app's own database file (the one the app's config names). Embedders and tests can't point an instance at a different database, for example a scratch copy or a per-test file, without changing the app's configuration. We want to be able to pick the database file when building an instance. The doc comment on following a link also needs to describe link behaviour accurately.

Today HalcorOptions carries app_dir, a loader and an optional parsed app.yaml, but nothing about storage. The data steps therefore probably resolve the database through Config::database_path, so every instance built from the same app shares one file. I'll add a database_path field to HalcorOptions, where empty means "use the app's". Halcor stores the resolved path in a database_path_ member and exposes it through a database_path() accessor. That way the data-step code asks the instance rather than the config. The alternative is to let callers override it inside a passed-in app value, but that mixes deployment choices into app definition. It would also not help when app.yaml is read from disk.

In the constructor, the empty case must fall back to the config's path, so existing apps behave the same. I need to check whether a relative override should be resolved against app_dir or the working directory. I also need to find every place the data steps currently read the path from config and route them through the accessor. A test should build two instances of one app with different database paths and confirm their writes stay separate, and also confirm that an empty override gives the config path. Separately, the follow_link comment wrongly says it runs the linked block and returns that run's answer. In fact it answers a link request that ends the current run, and the walker then moves to the block without nesting runs. I'll correct that comment.